Once the idle loop has handed freed heap memory back to the system, it keeps doing so at every idle iteration for as long as free heap stays above the 32 MiB threshold. Pages that were already given back still count as free, so a process that simply stays that free walks the heap on every iteration for nothing. The release should only happen again when a real amount of new free memory has built up since the last one.

Today afterIteration calls releaseFreedMemory whenever the queue is empty and either the backlog peak reached backlogMessages or freeHeapBytes() is at least keptBytes. The free count includes pages already returned to the system, so once the heap is that free the condition stays true and the release repeats on every idle pass. The comment even accepts this as cheap. I don't want that cost. Testing an absolute level of free memory can't tell new garbage from pages already given back, but a level measured against a baseline can. So I'll store in Backlog the free-heap figure read right after the last release, and release again only when the current free figure is at least keptBytes above it.

The edge case is the baseline going stale. When freed pages are reused, free bytes drop, and a later free would then have to climb keptBytes above a stale, high baseline. So whenever the current reading is below the stored value, I lower the baseline to it first. The baseline starts at zero, so the first idle pass behaves as it does now. The peak path stays as it is, and peak still resets on empty. A test should show that a heap staying free triggers one release, not one per iteration, and that a release comes back after memory is reused and then freed again by keptBytes.